Today an Esc pressed anywhere in the application sets the abort flags, even when no check run, run editor or flag write-back is under way. A stray Esc can therefore interrupt work that starts later. Esc should interrupt only work that is actually running. An Esc pressed while nothing runs should have no effect.

Right now the application's Esc filter calls OnEsc whenever an Esc press reaches a window and no control accepted it. A cell editor, a drop-down or a Cancel button can keep the key, but otherwise the hook fires regardless of what is going on. The main form installs EscMessageHook once at startup, so an idle Esc raises the abort flags, and the next cruise loop or write-back probably sees them. The filter needs to know whether interruptible work is running. I'd rather not make callers install and remove the hook around each piece of work. Instead I'll add a scoped RAII object, TInterruptible, that bumps a counter. The filter then calls OnEsc only while the counter is above zero. Counting rather than using a bool lets these objects nest, for example CheckCruises inside a larger run.

I'll put TInterruptible at the top of CheckCruises. I'll also make it a member of the write-flag progress window, so the work counts as running while that window lives. The run editor probably needs one too, but that still needs a look. The existing EscHook tests must create a TInterruptible before pressing Esc. A test should also pin down that Esc with none alive leaves the hook's count unchanged.